Two decoders duplicate the same logic for reading the table of actors that operation ids point into. The change decoder and the checkpoint state reader each carry their own copy: a count, then 16 bytes per actor. The two copies can drift apart as the format changes, and neither is easy to test alone. One shared reader for the actor table is wanted, so both formats parse it the same way. Decoding behaviour must stay exactly as it is today.

Right now decode_change reads a count with r.count(16), reserves a vector, and pushes r.fixed<16>() in a loop that stops early once the reader is no longer ok. read_state in the checkpoint code has the same four lines. I'll move them into one function in the detail namespace that takes a Reader& and returns the vector. I'll declare it next to read_scalar in the shared detail header and define it in this file, so both call sites can bind the result as a const table. Keeping the r.ok() guard inside the loop matters. It stops a bad count from driving pointless reads, and the callers still find truncation through their later r.ok() checks.

While I'm in decode_change, the op loop builds a local Op and moves it into c.ops at the end. I'll emplace the Op into c.ops after the action byte passes the range check against Op::Action::Remove. That way a bad action fails and breaks before any empty op gets appended. Later field reads that fail still leave a partly filled op in the vector. That does no harm, because the function returns unexpected whenever !r.ok(). One thing to watch: the reference from emplace_back must not be held past another emplace, and nothing in the body does that.

For tests, decoding changes and checkpoints with zero, one and several actors should produce the same tables as before. An actor table cut off partway should still give the "truncated or malformed" error, and an out-of-range action byte should still be rejected.